When a sub-command starts a temporary server for its own use, that server loads and saves the shared printer state like the real server does. It can also end up writing to PAPPL's default location under /var. It should keep no state at all. A private-server=true server option should make it do that.

Today system_callback has one path for every server. If the state file exists, it loads it with papplSystemLoadState, and it always installs save_state as the save callback on &app.server.state_file. So a throwaway server started by a sub-command reads the user's or the system's state and writes its own changes back over it. Just leaving out our callback would not help. PAPPL's main loop would then save to its own default under /var. Instead I install a save callback that does nothing and returns true, and I skip loading entirely.

ServerOptions gets a bool private_server that defaults to false. parse_server_options sets it only when the value is exactly "true", so any other value leaves it false rather than being refused. The sub-command that launches the server probably needs to pass the option, and that still needs a look. The test should check that the option is false by default and that private-server=true sets it.